The ReservedModesEndWithoutMarker test runs the engine with reserved mode names such as vek_restore and VEK_DELETE. On those runs the daily program-folder backup writes to the host machine's real C:\Backup. The test should keep that backup store inside its own test folder, so running it never touches the host.

Right now ReservedModesEndWithoutMarker only loops over the reserved names and checks that program_.Run returns 0 for each. It sets up no drive mapping and no sessions settings. The daily run backs up the program folder, so its store probably resolves to the default backup location on drive C. That leaks outside the sandbox. It could also fail or leave files behind on a developer's machine.

I'll redirect this through the same mechanisms the engine already reads, not by changing engine code. In the virtual registry under kDosDevicesKey, I map C: to the root and E: to a drive-e folder under program_.Host. I create that folder on disk with std::filesystem::create_directories, which means including <filesystem>. Then I write a sessions file with BackupDrive=E in [General] so the backup lands there. I still need to check that WriteSessions and the BackupDrive key are honoured on this path. The test keeps asserting exit code 0 for both names, now with the store inside the test folder.